When listing or running the parameterized retry, silence and garbled-reply tests, each test's parameter shows up as an opaque byte dump of its row struct. That dump can differ from build to build. The listing should show each row's readable name so the output stays stable and tells rows apart.

Today SilenceCase and GarbledCase have no printer, so googletest falls back to dumping the object's raw bytes. That is the value shown next to each SilenceBeforeRetry and GarbledReply test in the listing. The rows hold names and possibly pointers or padding, so the dump probably varies between builds and says nothing useful. I'll give each struct a PrintTo overload beside its definition, where argument-dependent lookup should find it; I still need to check that it sits in the same namespace as the struct. GarbledCase prints its name. SilenceCase has no name of its own, so it prints the failure's name, "At", then the baud, which should keep rows with the same failure at different bauds distinct.

I'm choosing PrintTo over a name generator passed to the instantiation. A name generator would rename the tests themselves and could break existing filters, while PrintTo only changes how the parameter is shown. The same kind of overload is going into the FaultCase and ImpossibleLength test files, and each file needs <ostream>. To check it, list the tests twice across rebuilds and confirm the parameter text shows the names and does not change.